Outer effects such as shadows are not drawn yet, so a plain, single-colour section never needs a picture of its own. That has to change now that windowed children paint their outer effects into their parent's picture. A parent whose section is flat still answers its children with a bare colour, and an effect drawn into it would be lost. A windowed control that has a picture and has outer effects turned on should keep and answer with that picture. The common data code also needs the "colour seen through this control" answer, which today is private to the background exchange.

Today IsPlainSection decides whether a skinned parent can answer a child's background question with just a colour. It looks only at the section: gradient percent and image percent below 1, and no corner images (ImgTL, ImgTR, ImgBL, ImgBR all negative). The comment beside it says outer effects are not drawn by this program, so they never force a picture. That no longer holds. Children's outer effects are being painted into the windowed parent's picture. If the parent's section is flat, AnswerOpaque probably takes the plain-colour path. A child asking for its background then gets a colour, and whatever effect was painted into the picture never reaches it.

I am adding one more condition to IsPlainSection. The section is not plain when the control has a picture bitmap (HasPictureBitmap) and its outer effects are on (OuterEffectsOn on TsCommonData). OuterEffectsOn checks both that the control shows its effect and that the manager allows outer effects. Tying the condition to HasPictureBitmap keeps window-less controls and controls without a cache on the old path, since there is no picture to hand out there. Another option is to force a picture for every control whose effects are on. That would be wrong for controls that never own a bitmap. It would also cost a picture even when no effect is active.

The other change is about visibility. ControlColorOf sits in the anonymous namespace, but TsCommonData::ParentCacheInfo needs it for the unskinned case, where it fills TCacheInfo::FillColor from the control's own colour. So I move it out of the anonymous namespace and declare it in the header next to BackgroundToCacheInfo. The body stays as it is: it falls back to the control's colour when there is no parent, asks a skinned parent window (or any parent when AskAnyParent is set) with SKC_QUERY_BG_COLOR, and otherwise uses the parent's RGB colour. The header comment should say it returns RGB and the control's own colour when unskinned.

For tests, one case should cover a flat panel section with outer effects enabled and a cached picture. A child's background question to it should return a picture, not a colour. With effects disabled, either on the control or through the manager, the same panel should still answer with a plain colour. A parent with no picture bitmap should also stay plain even with effects on. ControlColorOf is worth checking through ParentCacheInfo on an unskinned control, where it should give the control's own colour.